Today the registry lookup only finds a company when its name is typed with exactly the same upper and lower case letters that the registry uses. An unattended run named "acme" for a company registered as "Acme" fails as "Companie inexistenta", or carries the name under the wrong spelling. The run should be able to find the company whatever case was typed and use the registry's own spelling of the name. When several registered companies differ only in case and none matches exactly, it should refuse and list the clashing names, not pick one silently.

At present `Registry::find` selects from `m_firma` with an exact `nume_firma = :pNumeFirma` comparison. It returns a `CompanyAddress` of ip, port, db_name and pw_hash_type, and throws a plain `AppError("Companie inexistenta")` when no row comes back. The address carries no name at all, so once a caller has found a company it cannot learn how the registry spells it. The unattended run needs that spelling, for example in its journal path and its messages. A case mismatch therefore gives either a hard miss or output under a name nobody registered.

I could loosen `find` itself, but its contract is documented as exact, and other callers, the login probably among them, rely on that. So I am adding a separate `findInAnyCase`. It compares with `lower(nume_firma) = lower(:pNumeFirma)`, orders an exact match first (`nume_firma = :pNumeFirma desc`), breaks ties by name, and takes `limit 2`. The query then decides the outcome. An exact hit wins even when case variants exist. A single case-insensitive hit is accepted. If the first row is not exact and a second row exists, the name is ambiguous, and I refuse with a message that names both spellings and asks for the exact one. Two rows are enough to prove that, so the limit keeps the read small.

To carry the spelling back, `CompanyAddress` gets a `name` field, left empty where it was not read. A small `addressOf(Rows&)` helper builds the address from named columns, including `nume_firma`, so `find` and `findInAnyCase` cannot drift apart. `companies()` already selects the name as column 0 and can fill it in. `companyDatabases()` selects only distinct servers, so its name stays empty. Aggregate initialisations of `CompanyAddress` can leave the extra member out, and it then stays empty, but I will check the rest of the project for any others.

I also want callers to tell "not found" apart from other failures, such as a lost connection, so both lookups throw a `CompanyNotFound`. It probably derives from `AppError`, and existing `catch (const AppError &)` sites keep working, but I need to confirm that in its header. The unattended run's new `registryName` asks `findInAnyCase` and falls back to the typed name on any `AppError` or `RunStopped`, or when the name comes back empty. An ambiguous name therefore degrades to the name as typed and does not abort the run there. The header comment on `find` still says AppError and should be checked.

Tests should pin down these cases: an exact match returns its own spelling; a lone case variant such as "acme" against "Acme" returns "Acme"; an exact match is preferred when "Acme" and "ACME" both exist; no match throws `CompanyNotFound`; and two variants with no exact one throw with both names in the text. `companies()` should report each name in `name`.